Resolving which vertical stroke is last over each row of a pixel column currently costs time in proportion to the rows the strokes span, and the cover holds per-row storage sized to the whole column height. On a printer page a column has thousands of rows, so even a few long strokes make every column expensive. I want the cost to follow the number of strokes instead of the rows they cover. The reported runs must not change: the same row ranges with the same values, gaps left unreported, and neighbouring rows with equal values merged.

Today the constructor sizes `next_`, `values_` and `taken_` to the column height. `Take` finds the lowest top and highest bottom among the strokes, resets the skip links over that span, then walks the strokes backwards. Each stroke claims, one row at a time, the rows that no later stroke has taken, and `Untaken` uses path-shortened links to jump over rows already claimed. `Resolve` then scans every row from `low_` to `high_` to build the runs, and `Forget` clears `taken_` over the same span. The skip links mean no row is claimed twice, but every row in the span is still written once and scanned once. That is the row-proportional cost.

Rows only change owner at a stroke's `top` or at `bottom + 1`. So I collect those values into `bounds_`, sort them and remove duplicates. That splits the column into `bounds_.size() - 1` pieces, where piece p runs from `bounds_[p]` to `bounds_[p + 1] - 1`. The same backward walk with `Untaken` now works on piece indices. Each stroke finds its first piece and its end piece with `lower_bound` on its top and on `bottom + 1`, and claims the untaken pieces between them. The cost becomes roughly strokes × log strokes, whatever the rows span. I keep the union-find skip links rather than something like an interval map, because the current algorithm already uses them and they only need a change of unit.

Per piece I store the owning stroke's index in `owner_`, with `kNone` for a gap no stroke covers, instead of copying its value. So `Resolve` must read `strokes_[owner_[p]].value` before it clears `strokes_`. `next_` keeps one extra entry past the last piece as the sentinel, as before. Because `owner_` is reassigned on every `Take`, `Forget` is no longer needed, and `Resolve` simply clears the strokes. `Untaken` changes to `size_t`, and the header comment and the field comments describe pieces. `height_` no longer sizes anything in the constructor. Whatever code adds strokes probably still clamps them against it, which needs a look, because `bounds_` relies on each stroke having top ≤ bottom.

Tests should check that the runs match the row-by-row result. They should cover a later stroke splitting an earlier one, a gap between strokes being skipped, adjacent pieces with equal values merging into one run, strokes sharing ends, a single one-row stroke, and a very tall column with few strokes.